A NUL byte inside an input-file line is silently accepted: everything after it on that line is lost, with no error. Also, a read-only mode.flg left by an earlier run stops a new run at the start. A flag that could not be written can be left empty, and a front end reads that as success. Both should be reported or repaired.

Today ln_get relies on fgets. A NUL makes the string end early, and nothing in fgets tells me how many bytes it actually read. I will read with getc up to the 255-byte limit instead and make any NUL fatal, naming the file and line. The existing check for an over-long line stays. I am declaring ln_nul in the header so the DT_PATH reader, which builds its path character by character, can report the same error. A test should cover a NUL in the middle of a line, a line that exactly fills the buffer, and a last line with no newline.

On the flag side, flg_put tries "r+b" and then "wb", so a read-only flag fails both opens and run_prog exits with 1. Only at the start of a run will I remove the flag and recreate it, and never when errno is EISDIR. After a failed write, I delete a flag this call created, or any flag at the start, so no empty or stale 0 survives. The run_prog comment has to say all of this.